Computing body positions still does every degree sine and cosine one at a time through the library. The vectorized trig kernels are used only for series sums. Processors with AVX-512 get no better than AVX2. We want the remaining trig batched through the fast kernels when they are enabled, and the best instruction set used automatically.

Right now FastKernels picks AVX2 when Avx2Kernels returns non-null and otherwise falls back to SSE2. The geocentric step and the equatorial conversion call SinDeg and CosDeg for each latitude and longitude, so that work never reaches the batched kernels. I will add an AVX-512 variant, declared next to Avx2Kernels and returning null without F and DQ. FastKernels will try it first, then AVX2, then SSE2. I will also add a helper that takes an array of degrees and fills sines and cosines. When the caller passes no kernels it keeps exactly the SinDeg/CosDeg results. Otherwise it converts to radians with kPi and runs sinBatch and cosBatch.

The helper uses a fixed stack buffer, so n must stay at most kMaxSinCosDegrees. The callers batch 16 and 22 angles, and both fit. Keeping the null path identical means the single-planet GeocentricFromHelio gives the same results as before. Tests should run the kernel checks over the AVX-512 set when it exists. The series-sum tolerance probably needs loosening slightly for its different summation order.